Today the player opens any address with a network or file scheme, whatever its origin. A channel or VOD entry from a remote provider can therefore point playback at a local file. Only addresses from a playlist the user loaded from a local file should be allowed to name local files. Everything else should open over the network only.

Right now Player::open takes just the address. It accepts a network or file scheme through isPlayableAddress, so it cannot tell a provider-supplied URL from one read out of the user's own playlist file. I am making the origin explicit by giving open a second parameter. The other option is to infer the origin inside the player, but the player knows nothing about accounts. Only the screens can work it out, through the active account's login type. So every call site has to choose Network or Local. That includes the screens, the VOD source resolution, and all the tests that call open. This file is the fake panel test helper, and its usage comment still shows the one-argument form, so it needs updating to pass Network everywhere.

The live player screen probably also has to fetch the playlist's source along with its secret for local-file addresses, not only for marked ones. Tests should pin three things. Network-served URLs still open when passed as Network. A file address opened as Network fails with errorOccurred. The same file address opened as Local plays.